The artwork loader file has grown too long to work with comfortably. It does everything in one place: typed JSON access with error messages, parsing of drawings (fills, gradients, paths, shapes) and texts, reading symbols and children, and the whole-library checks for unknown references and nesting. Someone changing path parsing has to scroll past symbol reading and nesting checks. I want the loader split into focused pieces that a reader can take in one at a time. Loading results, error messages and limits must stay exactly as they are, and `loadArtwork` keeps its signature.

Today the loader file holds the whole pipeline. At the top are the message helpers: `quote`, which cuts a text at 80 bytes on a UTF-8 character boundary, the `Where` struct that builds "file: symbol ...: what" messages and throws `ArtworkError` through `artwork::oneLine`, and the typed accessors `expectObject`, `expectArray`, `number`, `integer`, `string`, `boolean`, `numbers`, `allowKeys` and `colour`. Below them sit the drawing code (`gradientBox`, `applyFill`, `drawPath`, `drawItem`, `drawAll`), text reading (`readText`), the symbol and children reading, file listing, and at the bottom `checkReferences` and the `NestingCheck` class. All of it lives in an anonymous namespace inside `platform`.

The need is structural, not behavioural. I split along lines the file already has: its section banners ("Typed access with messages", "Drawings", "Text") and the library-wide checks that run after every file is read. So I get a json-access unit for `Where`, `quote`, `summary` and the accessors, a drawing-reader unit for drawings and texts, and a library-checks unit for reference and nesting checks. Symbol and child reading stays in the loader because it is what the loader is for, and `pngSides` stays too, since only the loader uses it. I considered one "helpers" file, but that would just move the mess somewhere else. Separating the library checks also makes sense because they look at a finished `SymbolLibrary`, not at JSON.

These pieces now have to be visible across translation units, so they cannot stay in an anonymous namespace. I put them in `platform::artwork`, which `oneLine` already uses, and keep the loader's own helpers in an anonymous namespace nested inside it. `loadArtwork` stays in `platform` and pulls the helpers in with `using namespace artwork`. The `Limits` alias, the `json` alias and the nlohmann include go with the code that needs them. The new headers probably have to expose `json`, or the loader's remaining code loses access to it. The remaining code still calls `string(w, ...)` and similar, so those names must resolve through the new header. `NestingCheck` becomes something exposed as a free function, `checkNesting(lib)`, so the class can stay private to its own file.

Edge cases are about behaviour not drifting. Default arguments such as `integer`'s `INT_MIN`/`INT_MAX` and `expectArray`'s `minSize = 0` must move into the declarations, not stay on the definitions. `Where::fail` and `drawPath`'s `next` lambda rely on `[[noreturn]]`, and that attribute must appear on the declaration too. `NestingCheck::run` sorts by file and id so the reported fault does not depend on hashing, and that ordering must survive the move. Includes that are no longer needed here, such as `<climits>` and `<cstring>`, and probably `one_line.h`, leave this file. `<set>` and `<map>` stay because symbol reading probably still uses them.

Other things to change: the build lists the three new sources, the headers declare exactly what the loader uses, and any test that linked against internals needs a look.

Tests should pin down that error messages stay byte-for-byte the same. That covers an unknown key in a drawing item, a bad colour, a path that does not start with M, an unknown symbol on a frame, a self-containing symbol with its chain text, nesting deeper than `kMaxNesting`, and a text over `kMaxTextBytes`. The existing loader tests probably cover much of this already, so the main job is running them unchanged against the split code.